The IO96B sample device covers placement and the power map, but not the bank translation. The translation expects several things the sample lacks: the fabric- and PHY-adaptor multiplexer sub-instances with their routes through the routed design, the compensation block, a speed grade, the two sub-banks' supplies, and an RZQ pin with the byte's calibration cycles. Without them, tests cannot exercise the IO96B translation end to end. The sample should carry all of this, so a single built-in device can drive translation tests as well as the existing placement and power-map tests.

Today make_io96b_sample builds one bank with the lane sub-instances its atoms map onto, an IO96 site and a lane C2P site. It places the byte, its control and the buffers, and records registers with the generic library. The part has IO tiles but no speed grade. The byte atom sits on the bank's IO96 site. The chip model has no multiplexer or compensation-block instances, and the generic library has no way to answer which input drives a multiplexer output. So anything the translation asks about muxes, supplies or RZQ calibration comes back empty.

The sample therefore has to grow in several directions at once. For the muxes, the chip model needs leaves under the fabric adaptor: per-lane flyby, C2P wrap-back and P2C 2-to-1 controls for all eight lanes, plus the centre, SSM and HMC wrap-backs. It also needs the compensation block at x0/xiocompblock. I want the wrap-back types to carry a `sel` type attribute. Whether that attribute exists is exactly what a test may want to vary, so I put the leaf-building in its own function, add_io96b_translation_blocks, taking a `sel_present` flag. The sample calls it with only the bank, so its declaration probably needs a default for the flag, which I still need to check. A small lambda splits each path at its last slash so every leaf hangs under its parent path.

The routes need a hook in the generic library. I considered writing routes into the chip model itself, but the generic fake is already where test answers live. So tbx_generic gets add_mux_route keyed by chip-model element, and find_mux_out_to_in_pair answers from it. Each port gets a fresh unfolded port id so nodes stay distinct. find_mux_paths walks descendant records through the predicate, and TBX_CONFIG needs a get_child that takes a KSYM_PATH. reset must also clear the routes, and the header comments need updating.

Several edge cases matter. The SSM wrap-back gets an output with no driving input, so the pair map has to hold an empty optional rather than drop the entry. The phy-clock mux and the 2-to-1 mux each get two routes, so one element carries several pairs. Lane 1's P2C control routes from an indexed bypass bit. The 2-to-1 mux's values, SEL_I_DIN0 and SEL_I_DIN1, have to be interned as BCM symbols, because the type description names them. The supplies go through cut: sub-banks 0 and 1 of io96_b0 map to ids 10 and 11, which get different VCCIO enums, so a test can tell the two sub-banks apart.

For RZQ, I add an input buffer fed by its own pad, wired into the byte's input 10 at index 3, with k_rzq_in as the port. Both it and tx_buf get RZQ_ID 0 and SSTL12. They get different calibrated terminations, and the RZQ buffer gets USAGE_MODE_RZQ. The byte gets RZQ_CYCLE_RX_3 = 0 and RZQ_CYCLE_TX_0 = 1, so cycle 0 receives the pin and cycle 1 serves tx_buf. The byte moves onto its own BYTE location at x0/xio12phytop_0, probably because the translation finds bytes by that site rather than by the bank's IO96 site. Lane 1's io12phyctrl instance joins the path list, and the part gains speed grade 6.

A test should pin down several things. find_mux_out_to_in_pair must return each registered pair, including the input-less one, and nothing for an unknown path. find_mux_paths must list descendants in child order. The `sel` attribute must follow the flag. reset must forget routes. The existing placement and power-map expectations should still hold after the byte's site changes.